The scripted test UI cannot answer save-file dialogs or show print previews. Workbench tests of exporting grids to XLSX/CSV and printing reports (with PDF) therefore cannot pick a file, simulate a cancel, or check what was asked.

The scripted UI already queues answers for Yes/No questions and records messages, documents opened and load progress. The base Ui now gets save-file and print-preview entry points that do nothing without a screen: the save dialog gives nullopt and the preview does nothing. Without overrides the scripted UI would inherit those defaults. Every export in a test would then look cancelled, and nothing would show that a preview was opened. I follow the pattern of the answers deque. A deque of optional paths is popped in order. A nullopt entry, or an empty deque, means the clerk cancelled, which matches the base default.

Each request is recorded as one string, "title|path|filter;filter", so a test can assert the suggested folder, name and filter order with one comparison. For the preview I record the title. A pressPdf flag stands in for the clerk pressing the PDF button. It calls savePdf only when that callback is set, since the callback can be empty. I still need to check whether Clear() should reset the new fields. Tests should pin down both ways of cancelling, the recorded request text, and that savePdf runs only when pressPdf is set.